When a user confirms a production batch, the GUI tests only check the batch outcome. They never check which SEFIN environment the requests actually reached. A regression could send production invoices to homologation, or the reverse, and no test would catch it. The tests should pin down that homologation runs hit only homologation and that a confirmed production batch talks only to production.

The existing emission test checks the status text, that the progress bar returns to 0, that `sefin->emitidas()` has two entries, and which files were produced. It never looks at which environment each emission went to. There is a `producao_respondida_nao` case for declining the production prompt. There is no case where the user answers Yes and the batch really runs against production. So a bug in how the window passes the environment down to the client would go unnoticed. I want each recorded emission to carry its `ambiente`, compared against `teste::HOMOLOGACAO` or `teste::PRODUCAO`. The fake SEFIN probably also needs to record every request in `recebidas()` with its environment. Those constants and fields may need adding or checking in the test support files.

For the homologation path, I add a loop asserting every emission's `ambiente` equals `HOMOLOGACAO`. The new production test opens the window in production mode with `abrir(true)` and imports one valid row. It answers the two modal boxes Yes then No, clicks emit, and waits up to 30000 ms for "Lote concluído". It then checks the exact summary "Emitidas: 1 | Rejeitadas: 0" and that two boxes appeared. I check every received request, not only emissions, because any stray call, such as a lookup, going to the wrong environment is just as bad. Asserting `recebidas` is non-empty guards the loop from passing vacuously.